Several test files each carry their own copy of the same small helper that builds a string from a list of byte values. This duplication is a maintenance burden. The helper should live once in the shared test support header alongside the other file-writing helpers, so every test uses the same definition.

The shared test support header already provides ScratchDir, write_file and write_floats in the quorvex_test namespace. Meanwhile at least two test files each define an identical local bytes(std::initializer_list<int>) that pushes each value as a char. Those copies are part of a wider cleanup: other tests are also dropping local OwnedVolume, ThreadCount, Shape and supported_isas in favour of a shared volume fixture. So I'll move bytes into this header as an inline function, add the <initializer_list> include, and have the callers pull it in with using quorvex_test::bytes. Keeping it inline avoids ODR trouble across the test translation units that include the header.

One snag: write_file's parameter is currently named bytes. Inside write_file it would shadow the new function. That is legal, but it is confusing, so I'll rename the parameter to contents. The behaviour stays the same: binary write of the full string. No new test is needed. The existing tests that build byte strings should compile and pass unchanged once their local copies are gone.